A one-shot command-line search does work that only pays off across many searches in the window. It loads the whole folder table before every first query, fills the window's row cache, and checks quoted phrases against every ranked row, even when --max shows only a few. On large indexes this makes a single search slow. A one-shot search should read only what it needs for the rows it shows.

Today RunQuery calls LoadPathCache whenever pathCache_ is empty. That reads every row of the Path table into the PathID-to-folder map before the list loader runs. The cost is the same whether the result has ten rows or thousands, and a process that runs once never gets it back. I'll drop that member and leave pathCache_ to hold only the folders of the rows loaded so far. The list loader then fetches the folders of its rows' PathIDs in IN-list batches and falls back to the per-folder statement in _FilterPath when a batch read fails.

SearchRequest also gets a oneShot flag, taken from the settings and set by the search role when the options are one-shot. With oneShot set, RunQuery never picks kSearchCache, so one statement reads the full columns. A keepRows field carries --max. When it is positive and the ranked list is longer, phrase verification sorts the results into rank order first. It then verifies from the best row down until that many rows pass and leaves the rest unverified. A reload for a single extension shows rows from the whole list, so it passes 0 and every row is verified. A test should pin down which rows are kept, and in what order, for wanted counts of one, several, exactly enough, and more than exist. It should also check which recordset positions are removed, and that rows after the last one needed stay.